The call watch only notices calls that start after it connects. If a phone call is already in progress when the watch starts, nothing is reported, so whatever depends on "a call began" behaves as if no call were happening. A call that is already running at startup should count as a call beginning. A call that is on hold at that moment should not count, because it is not actually holding anything up.

Right now, once the PulseAudio context reaches PA_CONTEXT_READY, `contextStateChanged` only subscribes to sink-input events. `subscriptionEvent` then fetches info for each new sink input, and `streamInfo` fires `m_callStarted` when the stream's media role is "phone". Streams that existed before the subscription never produce an event, so a call already under way is missed. That is the whole gap.

My fix is to issue `pa_context_get_sink_input_info_list` when the context is ready, alongside the subscribe, and to send the results to a separate callback, `runningCall`. I don't want to reuse `streamInfo` for this. A pre-existing stream that is corked is a call on hold, and it shouldn't trigger anything. A stream that has just appeared, by contrast, should keep reporting as it does today. A separate callback also lets the log say "A call is running" instead of "A call began". Both callbacks need the same role test, so I'm moving that check into a small `isCall` helper in an anonymous namespace.

The list callback runs once per stream and then once with eol set, so the eol and null checks remain. If several phone streams are already active, `m_callStarted` fires once for each of them. The consumer probably tolerates repeated calls, since new streams already behave this way, but that needs a look. `runningCall` also has to be declared as a static member in the header. A test should check three cases at connect time: an uncorked phone stream triggers the signal, a corked one does not, and a non-phone stream does not.